Every command and every instrument tick redraws all the tab pages: main, TRM, QDXA, antenna and analyzer. Only the firmware page is spared, and only while it is hidden. Most of these pages sit behind other tabs and nobody sees them, so this redraw work is wasted and slows the window down. Only the page in view should redraw after each command and tick. A page behind another tab should be brought up to date when the user switches to it, so that it never shows stale data. The header comment describing the pages should say this too.

Today SyncFromModels calls SyncFromModel on main_, trm_, qdxa_, antenna_ and analyzer_ every time, whether or not they are visible. Only firmware_ is guarded by isVisible(), and its comment says it has 161 rows and is drawn when the page is shown. The instrument tick callback also redraws analyzer_ on every tick, with no check at all. So every page except one is drawn on every beat even when it sits behind another tab. I want to apply the firmware rule to every page. The firmware guard is also only half the rule. Skipping a hidden page is fine, but nothing I can find in this file redraws it when it is later shown. That probably leaves it one command stale until the next sync arrives.

The plan has two sides. On the skip side, a small template SyncIfShown calls SyncFromModel only when isVisible() is true. It goes in both SyncFromModels and the tick callback. On the catch-up side, each page needs to redraw the moment it becomes visible. I could add this to the tab widget's currentChanged signal. But the pages are handed to the window elsewhere, and a show event is more direct: it fires however the page comes into view. So I will add a QObject that is parented to the page, installs itself as an event filter, calls a stored std::function on QEvent::Show, and returns false so the page still handles the event itself. Because the page is its parent, the filter dies with the page. Hooking it up for trm_, qdxa_, antenna_, firmware_ and analyzer_ in the constructor covers every page that can hide. main_ gets no show hook. It gets the visibility check like the others, though, so whether it can ever be hidden still needs a look.

A few edge cases. The Show event arrives before the first paint, so the page draws fresh data and never flashes stale content. isVisible() is false when the whole window is not yet shown, so nothing draws until the window is shown, and then the show event redraws it. Tick syncs for analyzer_ now stop while another tab is up; its X11 windows probably need checking so they do not rely on those ticks. The header comment has to change to say that the page in view redraws after every command and tick, and the others when they are shown.

A test should check two things. First, a hidden page's SyncFromModel is not called by SyncFromModels or by a tick. Second, switching to that tab calls it exactly once and the page then shows the model's current state.